Partitioning rows after a numeric split is slow: each row's left/right decision goes through a general per-row helper, even when that feature's values are already gathered in a contiguous buffer. I want this step faster, with every row still sent to the same side as before.

Today the loop that fills `flags_` calls `sends_left` for each of the `m` rows. That helper takes the categorical flag, the bit set and the word count, and branches on all of them. It does this whether the value comes from the gathered `values` buffer or from `x.at(rows_[begin + k], f)`. So the compiler cannot vectorise the loop, even in the common case where `values` is a plain contiguous array of doubles. My fix is to split the loop in two. When `values` is set, I inline the numeric rule as a branch-free expression: `v <= t`, or `v` is NaN (`v != v`) and `missing_left` holds. Both sides are combined with bitwise operators so there is no short-circuit branch. The fallback keeps `sends_left` unchanged.

This relies on `values` only ever being set for numeric features. The search over `gathered_` suggests that, but I still need to confirm it. If a categorical split could reach this path, rows would go to the wrong side without any error. A test should compare the flags against `sends_left` for values below, equal to and above the threshold, and for NaN with `missing_left` both true and false.